The folder list is moving from a widget that owns its rows to a row model behind a sorting and filtering proxy, and the play order (moving rows up or down, shuffling, appending new files) still works on the old widget items. It keeps its numbers as zero-padded text in a hidden column. Play order has to keep working on the new list: moves, shuffle, appends and Play All must follow the numbers. Files the filter currently hides must still get a number in the place the list's order gives them, so playback never skips or repeats a file.

Today PlayOrder holds a QTreeWidget and writes into the Sequence cell of each ListRow. sequenceWidth pads numbers to at least four digits and widens them for larger folders, so that text order matches number order. writeSequence gives folder rows a run of zeros followed by their name, so they sort above the files and by name among themselves. renumber walks topLevelItem in the order the view shows. move takes ListRow pointers, deselects folder rows and switches sorting off before it rewrites any number. The active flag is a plain bool that the window keeps in step with the header sort.

With the rows in a model and the order decided by a proxy, none of that fits. The widget and its items are going away. The text-padding trick also only existed because the column compared strings. I'll keep the number as an int `sequence` on each entry: 0 for folders, 1..n for audio. The proxy can then compare numbers directly, and the width rules go away. It also makes sense for the proxy to own the "play order is in force" state. isActive then reads m_order.playOrder(), clear() turns it off, and activate() either switches it on or, if it is already on, calls resort(), because the numbers under it have changed.

The awkward part is renumber. The old list kept hidden items in topLevelItem, so every file got a number. The proxy drops filtered rows from rowCount, so walking it alone would leave hidden files at 0 and hand out duplicates later. I'll walk the proxy first, then add every file it didn't show. If any were missing, I'll stable_sort the whole set with shownBefore so that each hidden file lands where the list's current order would put it. When nothing is hidden, the proxy order is already correct and I skip the sort.

move now takes the selection as keys and returns the key of the last row it moved. Keys survive a resort and pointers into a model do not. A key that rowOf can't find, or one that belongs to a folder, is skipped. Deselecting folder rows and switching sorting off are no longer PlayOrder's job. The window probably has to handle the selection itself and call activate afterwards, and the caller in Form1 needs a look. byNumber becomes a vector of source rows indexed by sequence. It is still swapped as rows move, so a block moves as one and a block already at the end stops at the break. shuffle collects the file rows, sets folder rows to 0, and draws each number from a shrinking pool, which gives a uniform permutation. append takes the maximum sequence over the other rows and adds one. A folder now gets 0 instead of a run of zeros and its name, which is what keeps it above the files.

One thing still needs checking: folders used to sort among themselves by the name embedded in their text. The proxy's play-order comparison has to break ties between 0-sequence rows, probably by name. Otherwise folders could reorder arbitrarily while the play order is shown.

Tests should cover these cases. renumber with a filter that hides some files assigns 1..n with no gaps and puts the hidden files in their sorted places. Moving a block up when it is already at the top changes no numbers. A folder or unknown key in a move is ignored. shuffle yields exactly 1..n over the files and 0 on the folders. append on a file gives max+1 and on a folder gives 0. Calling activate while already active resorts the view.